Layer-height step lists break on short jobs and on jobs near the machine's height. If a band starts in the model's last layer and has nothing to print there, joining the bands' G-code stops with an error saying the band lacks its first layer. A run over the whole job would simply keep that layer empty. A model exactly as tall as the machine, sliced with layers that do not divide its height evenly, can also end with a last layer that reaches above the machine's height. Joined band output should match a single run in both cases, and no printed layer should rise above the machine.

Today the stitcher copies each band's part from its own run. While reading that part, if it never reaches the band's first engine layer, it throws. The error text says the G-code of a layer band lacks that layer. This assumes every planned band prints something. The planner does not promise that. It plans a band from the step list and the model's top. A band can begin in the last layer and still be planned, for example a step at layer 20 on a 3.9 mm top with a 0.27 mm first layer. The engine then cuts that layer at its middle, above the top, and prints nothing. The stitcher, not the planner, then fails the whole job.

I could make the planner drop such bands. But it cannot know for sure which layers the engine prints, because only the cut at the layer's middle decides that. So I keep planning them and note in the planner test that the engine decides. The stitcher will accept a part with nothing to print. Its layer markers should not be lost, since a run over the whole job keeps empty layers under printed ones. I will collect them in a string passed between parts and write them once a higher part starts printing. If the empty band is the last one, the job ends where the band below left the nozzle. I only add a retraction when the band's own run ends more retracted than the current state. With that, the fail helper and the stdexcept include can go.

The machine-height case needs its own fix. A 220 mm box with 0.24 mm layers has a layer from 219.84 mm. Its middle lies under the top, so the engine prints it, and it would reach 220.08 mm. I will add a planner step that splits the last band at the machine's height. It appends a band with one thinner layer, here 0.16 mm, that ends at the height. It skips the split in three cases: the layers already meet the height, the layer's middle is above the top so it would not print anyway, or the leftover is thinner than the least height the settings allow. That least height comes from the same field range used to clamp heights, so I will factor the range lookup out of microns.

The band test needs slab models a few layers high with their own steps and expected band counts, so the Case struct gains a slab top, a step list and a band count. A thick 0.3 mm first layer puts the 0.2 mm layers' joins at 3.9 mm. From that I pick four slab cases. A slab of 3.93 mm gets a band whose only layer prints nothing. At 3.97 mm the band holds just the last layer. At 3.9 mm the band sits at the top and is not planned at all, leaving one band. At 3.0 mm a one-layer band sits between two others. The derived count of a last band can now go negative when the run prints fewer layers than the band starts at, so it must be clamped at zero.

For the machine test I add two cases. A 220.01 mm box must be rejected with the message about reaching above the machine's 220 mm. A 220 mm box with 0.24 mm layers must print, with its highest Z no more than 220.005 mm, a small tolerance over 220.

The planner unit test's per-band checks move into a helper so that cases like the last-layer step, and later the split at height, can reuse them. The tests should pin down two things. First, that empty bands join to the same paths, filament and layer numbering as a single run. Second, that nothing printed exceeds the machine's height.